Test fixtures each reset their own hand-picked global state (instance store, aggregate tables, text provider) in SetUp and TearDown. The lists are duplicated and easy to leave incomplete, so state can leak between tests. Every test should start from clean program state without each fixture listing resets.

Today InstanceStoreTest calls ResetInstanceStore before installing the scripted prompt. In TearDown it restores graphics::SafeGetMemAllocator, clears the prompt and resets the store again. InstanceValuesTest adds config::ResetAggregateTables before AllocateAggregateTables. Its own TearDown clears the text provider and resets the tables once more. The same pattern repeats in the geometry, surface, CXF, GL and start fixtures, each with its own subset. Whatever a fixture forgets stays behind for the next test. The cause is that no single place knows every module's state.

I want one program-wide reset to own this. platform::ResetProgramState is what StartFixture's new Restart uses. It should probably run around every test from the test harness, and I still need to check how that is wired. With it in place, these fixtures drop their resets. InstanceValuesTest loses its TearDown entirely. InstanceStoreTest's TearDown keeps restoring the allocator and clearing the prompt, because both are test hooks the fixture itself swapped in.

The risk is that AllocateAggregateTables and InstAllocInstance now rely on the store and tables already being empty. A test should therefore leave the store, the tables and the text provider dirty. The next test should then find all three clean.